Several sources no longer match the project's formatting style. In the end-to-end tests, some entries of the failure table in FailuresEndTheRun and some expectations in NamesAreWrittenAsTheyAre run past the column limit. Other files have trailing comments that are out of alignment and stray double blank lines. Running the formatter over the tree therefore produces churn, and any format check flags these files. I want them brought in line with the formatter's output with no change to behaviour, so that later changes show only real edits.

The failure table in FailuresEndTheRun is a list of brace-initialised cases. Most cases already put one field per line: name, arguments, status, stdout, stderr, setup callback and the trailing flag. Three do not. They are "source with a CR", "source with a drive letter" and "source that is a special source", and each still sits on a single line that is too long. In NamesAreWrittenAsTheyAre, the long EXPECT_EQ that builds the deps$.mk output breaks in an awkward place. The r.err expectation built from incdeps::hazard_message(name_hazard::variable) also overflows. So the cause is line length and wrapping, not logic.

I will let the formatter decide each break instead of wrapping by hand. A hand-chosen layout would differ from what the tool produces and be undone on the next run. When a braced initializer does not fit, the formatter puts each element on its own line, which matches the neighbouring cases and makes the table read the same throughout. For the string concatenation, it starts a new line at "deps$$.mk: " and keeps that piece with long_source. For the r.err check, it breaks after the first argument of EXPECT_EQ.

The main thing to watch is that only whitespace moves. The literals must stay byte-for-byte the same: "a.c\r", "C:/a.c", ".MADE", "odd $x).c#: ", and the doubled "$$" in "deps$$.mk: ". The order of the concatenated pieces must stay the same so the expected output is identical. Each case's field order must also stay the same, especially the optional nullptr setup and the trailing true. The other files get the same formatter pass: trailing comments in the name-hazard tables are realigned, doubled blank lines are dropped, and long conditions in the drive-letter and word-joining checks are rewrapped. Any signature or behaviour change that ships alongside this needs to be reviewed on its own and not mistaken for formatting.

No new test is needed. The existing end-to-end and name-hazard tests should pass unchanged, and that shows the rewrapping changed no behaviour they check. What pins this down going forward is running the formatter again and getting no changes, probably as a format check if the project runs one.